Deleting a pen, brush or font that is still selected into a live device context currently goes through and leaves the DC pointing at a dead object. It should behave like Windows GDI, where an object in use by a DC is not destroyed out from under it.

Today the counting test selects objects into `dc`, then deletes the pen, brush and font, and only after that calls `DeleteDC`, and it still expects `gdi::LiveObjectCount()` to return to `before`. That passes only because `DeleteObject` happily frees objects that are still selected. Per the comment I am adding, the brush and the font are still selected at that point. Once `DeleteObject` respects selection, probably by refusing or deferring while a live DC holds the object, that order would leave objects counted and break the final equality.

The main work is in the GDI object code, which other files handle. Here I only make the test follow the correct Windows order: call `DeleteDC` first so it lets go of what is selected, then delete the three objects and check the count. I keep the stock `NULL_BRUSH` assertions unchanged. A separate test should probably pin the new rule directly: deleting an object while it is selected must not drop it from `gdi::Lookup` or the live count. Whether the return value is false in that case still needs a look against the implementation.